The header for the line-and-train build class mixes Italian and English. Newer helpers, types and members use English, while the build plumbing (grid, record table, track plan, source locations, listener, outcome reporting, file naming, code checks, grid scan, file writing, line and train halves) still uses Italian. Readers who do not know Italian have to translate as they go, and the two styles clash within single functions. I want these names in English, consistent with the files and headers around them. Behaviour, output bytes, messages and exit statuses must not change.

Form1 holds the whole build: the cell grid, the records 0 to 86, the per-metre track plan, the tunnel bookkeeping, the error fields and the listener. Its declarations still carry Italian type names (Percorso, Voci, Tracciato, LuogoSorgente) and Italian member and method names (ascoltatore, sorgente, dettaglio_errore, azzera_voci, riporta_esito, nome_file, controlla_codici, elabora_percorso, scrivi_file_compilati, memorizza_linea, memorizza_treno, scrivi_righe, and the EsitoLinea struct with segue_treno and contatore_cartelli). Code close by, such as record_code, entry_being_placed, cell_origins, CompileListener and ScenarioFile, is already in English. So one function body often switches language from line to line, as memorizza_dati does when it pairs sorgente with record_code.

This is a naming cleanup and nothing more. I rename the types to CellGrid, RecordTable, TrackPlan and SourceLocation. I rename the members to listener, source and error_detail, and the methods to reset_voci, report_outcome, file_name, guard_and_store_codes, scan_grid, write_compiled_files, store_line, store_train and write_lines. EsitoLinea becomes LineOutcome, with train_follows and board_counter. I keep the member variables percorso, voci and tracciato as they are. They appear in a great many places in the compilers and writers, and renaming only their types keeps this step small. For the same reason I leave memorizza_percorso, memorizza_dati, errore, codice_gara_og, codice_gara_st, minimo, progressive_ordina and the dati_* writers alone for now. A rename that touches every name at once is hard to review and hard to bisect. It is better to move the plumbing first and take the rest in later passes.

The renamed struct must keep its defaults exactly: train_follows starts false and board_counter starts at 80. memorizza_dati still calls the train half only when the line half says the train follows, and passes the counter as the station limit. On the error paths, memorizza_dati still fills the source location from a ReadFailure (line, column, and the end-of-file flag now called end_of_file), stores the failure text as error_detail, deletes both description files by name and records code 25. report_outcome must still attach that detail only when the code is 25 and still pick the same exit statuses. The constants in the driver get English names too: kCompiledLine stays 1 and kMinimumCells stays 2. The size guard before scan_grid, guard_and_store_codes and write_compiled_files keeps its strict less-than comparison.

Many other places have to follow. These include the definitions in the driver file and the compile file, the error, check-code, grid-scan and writer sources, and every caller of file_name, write_lines and record_code. It also includes SourceLocation's own header and anything that reads its fields. The doc comments name check_codes.cpp and write_lines.cpp, so those source files are probably being renamed as well, and the build list needs to match. Headers like the error-code and keyword headers get English names too, so every include needs checking. Tools that set the listener pointer must use the new member name. I also need to look for any test or tool code that names the old types directly.

Nothing here should change a single output byte or message. The test that matters is the existing one: compile the reference scenarios and compare the line data, service and grid files byte for byte with the stored outputs. It should also check the reported lines and exit statuses for a clean build, a build with a recorded code, a code-25 read failure with its detail text, and a build that stops before the length entry and so leaves no grid.

If the project builds cleanly and those comparisons pass, the rename is complete. A leftover old name would fail to compile rather than fail silently, so the compiler enforces the change for me.